When a serial port fails to open, the user gets an error and nothing else. They cannot type in a different device path from the program. We want a way to ask for one line of text, prefilled with a suggestion. Tests need to be able to script this prompt the same way they script the file dialogs.

The dialogs interface already covers messages, questions, openFile, saveFile and beep. Each has a Qt implementation and a scripted test double. Nothing in it lets the user type free text. With port failures now described in detail, the natural next step after a failed open is to offer a corrected device path, so I'm adding a pure virtual askText(parent, prompt, caption, initial) that returns std::optional<QString>. It returns nullopt on cancel, which keeps "cancelled" separate from "typed nothing". The real QtDialogs overrides it. Going through the interface, rather than calling QInputDialog at the call site, keeps the window testable the same way the file dialogs already are.

QtDialogs wraps QInputDialog::getText and looks only at the ok flag. The scripted double needs a queue of lines in which nullopt means cancel. It should record the prompt in shown and the prefilled text separately, and count an unexpected question when the queue is empty. Tests should check three things: that the prefill is the current device, that a cancel leaves settings untouched, and that an empty queue is flagged as unexpected.